The editor form's test file repeats itself more than it needs to. Several checks are split into runs of near-identical assertions. One slot only checks keys and default buttons, while a separate slot covers picks and clicks on the same controls. The hover test copies and patches the exercise lists by hand. A failing check on the push buttons also does not say which button broke the rule. I want the file shorter and easier to read, with the same behaviour still pinned down, and with failure messages that name the control at fault, in step with the tidying of the quiz tests.

Right now, the loop over the named controls uses three QVERIFY2 calls, all with the same message. One checks that the widget exists and sits on m_form, one that it is visible and enabled, and one that its geometry lies within the form's rect. Since QVERIFY2 returns on failure, a missing widget never reaches the later dereferences. That makes one combined condition with the control's name as the message just as good, and the short-circuit keeps the null case harmless.

The text-fit check casts the widget twice, once to QLabel and once to QAbstractButton, and compares text in each branch. Both classes expose a "text" property, so one comparison against w->property("text").toString() covers them both. The button cast then only gates the access-key and check-box-indicator adjustments. This is a little stricter than before. A widget that is neither kind used to skip the comparison. Now it compares against an empty string, so a caller passing non-empty text for such a widget would fail. I should check that every row of that data names a label or a button. I think that is the intent anyway.

The no-default-button loop asserts autoDefault and isDefault separately and gives no hint of which QPushButton is wrong. One QVERIFY2 on both, with the button's objectName as the message, is shorter and tells me the culprit at once.

The larger step is folding clicksFromMouseAndKeys into the tab-order slot and renaming that slot keysAndClicksOnTheControls, because it now covers both kinds of input on the same controls. The moved body stays as it was. It picks rows in File2 by mouse and by arrow keys and watches Label3[1]. It re-picks the selected row, uses the chosen list List2 with PictureRemoveIndex, and checks that Key_Right moves nothing. It then toggles Check1 from grey through 1, 0, 1. One edge needs care. It now runs after the Return, Enter and Escape presses on File1, List1 and Check1, and after focus has moved around. Those presses are asserted to change nothing, since no messages arrive and the form stays visible, so the later checks should start from the same state. The File2 section still relies on its own pickRow and not on earlier focus. Whether the fixture is rebuilt per slot probably stops mattering once it is all one slot, but I'll look at init to be sure nothing else counted on the old slot order.

In the hover test, the lists are mutable copies with element 0 overwritten. Building const lists as the long name plus mid(1) of ExerciseFolder::signs() and pictures() says the same thing without mutation. The one difference is that if either base list were empty, the old code would index out of range while the new one would give a one-element list. The exercise folder always has entries, so that is fine.

As for tests, this work is the tests. What must still be pinned down is the tab walk order, no default or autoDefault push buttons, Enter and Escape raising nothing, and click previews from mouse and arrow keys, including a re-pick of the same entry. The same goes for the chosen-list index update, a non-moving key raising nothing, the check box cycle {1, 0, 1}, and the hover showing a long name whole. The full suite should pass unchanged after the merge, and a forced failure should name the offending widget.